When two games share one data folder and save at the same time, one game's save can silently overwrite the other's scores, hall of fame or controls. Saves also break in folders shared by several players. A new file can lose the group that let the next player write it. A sticky, /tmp-like folder refuses the replacement outright. A record file the player may only read cannot even be loaded today. Saves should take turns without ever hanging, shared folders should keep working for every player, and read-only files should load but refuse to be saved over, with a message.

Today `open_record` opens every record file with `O_RDWR` and nothing else. A file the player may read but not write therefore comes back as `RECORD_CANNOT_OPEN`. For the controls file, that ends in the fatal load error. I want `open_file` to fall back to reading alone when the write refusal is `EACCES`, `EROFS`, `EPERM` or `ETXTBSY`, and to remember that errno in a new `readOnly` field. `save_record` then reports it through `report_write` instead of trying to save.

The lost updates happen because nothing orders two games. Each one reads the file, changes its copy and renames a new file over the old one, so the last writer wins. I'll add `open_record_to_update`, which takes an exclusive `flock` before reading the text. That means splitting `open_record` into `open_unread` and `read_text`, so the lock sits between opening and reading. The lock has to be tried without blocking, every 5 ms, until one deadline set from `RECORD_LOCK_WAIT_MS`. A game stopped mid-save must never freeze another. So when the wait runs out, or the filesystem does not support the lock, the save prints the locking error and goes on unlocked rather than being refused. Only a readable file that is not read-only is worth the wait.

The catch is that saves replace the file by rename. Once I hold the lock, the path may already name a newer inode, and the lock I hold then guards nothing. `same_file` compares device and inode of the open descriptor against the path. On a mismatch I close and start over, capped at 50 restarts so it cannot loop for ever. If `fstat` or `stat` fails, I treat it as the same file. After locking, I refresh `size`, since another game may have updated the file in place. When a read fails, `read_text` should also clear the partial text.

For shared folders, the current owner code calls `fchown` with both the old owner and group only when they differ from the effective ids, and ignores any failure. An ordinary player can never give the file away, so the group is lost as well, and the next player in the group cannot write it. `keep_owner` tries both ids first, then the group alone. I also move `fchmod` after the `fchown`, because an ownership change probably clears set-id bits. In a sticky folder, `rename` over another player's file fails with `EPERM` or `EACCES` even though the file itself is writable. In that case I unlink the temporary file and fall back to `save_in_place`. A rename failing for any other reason still goes down the existing error path.

Callers that save have to switch over: `load_save_controls` uses the new open only when `save` is true. The scores and hall saves probably need the same switch, which still needs a look. For tests, the session runner gets a `save-stall` command that delays a chosen save step through `set_record_save_hook`, so two sessions overlap their saves.

Tests should pin down several things. In a group folder (mode 0775) with files of mode 0664 owned by another user, a save run as nobody keeps the group and the 0664 mode while the owner becomes nobody. In a sticky folder (01777), the save goes in place and the file stays the other player's, with mode 0666. Neither case may leave stray temporary files. A lock held and never released must delay the save but not stop it. Two overlapping sessions must both keep their records.